When an OPML file gives a folder a huge name, importing it uses enormous memory, because every feed's stored path repeats its folders' names. For example, a 2 MiB folder name holding 1,000 feeds used more than 3 GB. Imported folder names and paths should stay bounded, so an import stays small no matter what the file contains.

Today CleanFolderName takes a name from an OPML file in full. It turns "\" into "/", turns control characters into blanks and trims the result, but it never limits the length. TImportArrangement::AddFolder builds each folder's path from its parent's path plus that name, and the import keeps a copy of the full path for every entry. The saved arrangement also repeats the path once per feed, so one long name gets multiplied by the number of feeds. I'll have CleanFolderName cut the name to a byte limit in the header with Utf8Prefix, so the cut never splits a character. A multibyte character that crosses the limit is dropped whole.

Cutting names alone doesn't bound the path, because nesting can still add up. So the importer also needs a limit on the whole path. A folder that would pass that limit gets merged into its parent, just like one that is too deep. The import loop should store each folder's path once and let entries point to it by index.

The test should cover three cases: a long ASCII name, a cut that lands inside "ü", and ten nested folders with names at the limit. For each one it should check the first folder's name length, the feed's path length and the size of the saved arrangement.